Every calculator window that shows a money amount builds the text itself by putting "$" in front of a grouped two-decimal number. Some write QLatin1Char('$') and others QStringLiteral("$"). Dollar amounts should be formatted in one place so they look the same in every locale and every window.

In AutoCostsWindow::find, the cost-per-mile, fuel-cost and actual-cost labels each concatenate QLatin1Char('$') with format_grouped(value, 2). The same pattern appears in the markdown, hourly pay, sales tax, remodeling, electric bill, heat cost and appliance windows. Some of those use QStringLiteral("$") and a calc:: prefix. Nothing stops one of them drifting to a different decimal count or a different sign placement. I'll add format_dollars(double) next to format_grouped, with a header comment saying it is "$" before format_grouped(x, 2) in every locale. Each call site then shrinks to a single call.

The blameInputs wrapper around costPerMile stays as it is. Only the formatting step moves. Output text should not change at all, because the helper does exactly what the inline code did. A test should pin format_dollars against format_grouped with "$" in front for a grouped value, a negative value and a non-finite value.